The camera slides the view sideways so that a page's panel does not cover the character. It also picks a shot and a smoothing rate for each screen state. That per-screen behaviour has no test. The slide rule lives inline in the per-frame camera follow, so the only way to check it is to run the game. I want the slide and the shot choice pinned down by tests for each kind of screen, for a clamped panel and for a window with no width. That way later edits to menus or the camera cannot quietly break how the view frames the character.

Today `follow` computes the shift inline. It is zero on `screenNone`, `screenOffer` and `screenLedger`, and zero when the window width is not positive. Otherwise it is `sc.panelRight` capped at 0.6. Because this sits inside a system that pulls the window, clock and physics from queries, a test can't reach it. `chooseShot` is already a free function declared in the header, so the shot side is testable but not yet covered for screen states.

I'll lift the shift into a small pure function, `sideShift(const screens&, int width)`, declared beside `chooseShot` with a comment on what it means, and have `follow` call it. The body stays exactly the same, so runtime behaviour does not change. I prefer this to testing through `follow` with fake queries, which would be heavy and brittle. Passing the width in keeps it free of the window resource. `armedScreen` already follows this pattern.

The test should walk a table of cases. The untouched screens (none, ledger, offer) give zero. Pause slides by its `panelRight`. Pause with 0.9 clamps to 0.6. Pause with width 0 gives zero. Title and wardrobe over the title also slide. For each case I'll check the rate from `chooseShot`: 12 for ordinary states and 5 when the title is at the bottom. Two cases go beyond the table. The wardrobe should give the front shot even with the title beneath it, and controls over the title should give the title sway, `orbiting(0)`. Both offsets are compared with `expectNear`.